Usage and settings problems come out as bare English strings, so they cannot be shown in German in the settings window or the message box, nor in the user's locale on the console. Command-line and settings-loading problems should carry both languages so that each place can show its own, while tests still check the English wording.

Today parseCommandLine writes its problem into a std::string, and loadSettings returns a std::string that is empty on success. That string is either problemText of a SettingsProblem or a fixed English sentence about --service. The German half that SettingsProblem already holds is therefore lost by the time the caller sees it. I am making parseCommandLine fill a Message. loadSettings will return the SettingsProblem itself, and its own complaints without a file become a problem with an empty file and both texts. problemText takes a Language and gives the bare text when there is no file, so a fileless problem does not print a leading ": ".

This test file has to follow. WhichFileIsReadAndWhatWins keeps comparing one English string. On a usage error it takes said.english from the Message. On a run it takes problemText of the loaded result, which defaults to English. The service-name loop checks that .what is empty, because success now means an empty what and no longer an empty string. The existing prefix checks on c.problem should still hold, since the English wording of the file problems keeps its file:line:column: key: form. The test should also confirm that an empty problem still means the settings were read.